When a plan's layout is executed, or a plan is saved to the processor, the commands can go out before the processor's input signal resolutions have been read. Sending only after those inputs are known, or telling the operator that nothing was sent, avoids wrong layouts.

Today ExecutePlan checks only that the plan has something placed, and SavePlanToProcessor checks only that the processor is connected. Both then start the progress notice and push the plan, whether or not the resolutions of the inputs the plan uses were read on the link that is up. A helper, AwaitPlanInputs, now exists for this case. It returns true at once when the inputs were read. Otherwise it runs the views' wait, and it returns false after telling the operator (kInputsUnread) when the time runs out or the operator gives up. I call it in both places right after the existing checks and return quietly on false, because the helper has already reported.

In ExecutePlan I gate only kExecLayout, since the logo windows alone show no input and have nothing to wait for. The wait probably runs a nested loop, so the plan has to stay alive across it. The switch view holds a shared_ptr copy for exactly this reason, and I should check that the plan local here is owned the same way. A test should pin down three things. With the inputs unread and the cancelling default dialogs, neither the layout path nor the save path sends anything or sets progress. A logo-only execute still proceeds. With the inputs already read, the path proceeds at once.